The outstanding-runners screen gets slow on very large events. With tens of thousands of entries, every refresh does far more work than it should. Applying the status filter in alphabetical order jumps around the entry list and misses the caches on every test. Checking whether the alphabetical order is still valid also builds a display name line for every entry. I want the refresh to stay quick at around 50,000 entries. The rows shown, their order and the filter results must not change. Race-day staff keep this screen open and it refreshes often.

Two places do the work in `refresh` and `filteredParticipants`. `refresh` decides whether `m_nameOrder` can be reused. It does this by comparing every participant's id and `outstandingNameLine(p)` against the pairs cached in `m_orderedNames`, so it formats a name string for every entry on every refresh. Then `filteredParticipants` walks `nameOrder`. For each index it fetches the participant and runs `matchesGroup` for the wanted groups. Because name order is unrelated to storage order, each test touches a scattered participant, and at 50,000 entries that is a cache miss per test.

For the filter, I test participants in entry order in one sequential pass. I record a per-index flag in a plain `std::vector<char>`, filled with 1 up front when `all` is set so the loop is skipped entirely. The name-order walk then only reads that compact array. I guard with `index < participants.size()` rather than trusting `.at`, so a stale order cannot index out of range. When `all` is set I reserve `rows` to the full size, because every index is kept.

For the cache check, I store the id, `givenName` and `familyName` in a small struct in the header instead of a `QPair` with the built line, and compare the raw fields. This is probably equivalent because the name order depends on those names. I still need to check what `outstandingNameLine` draws on. If it used anything beyond the two names, that field would no longer invalidate the cache. Being stricter the other way only costs a rebuild.

A test should pin down several things. The filtered rows for mixed group selections must match the old per-participant evaluation. The `all` selection must return every index in name order. A rename must rebuild the order, while a change that touches neither ids nor names must keep it.